Copying today can only take the whole lesson as plain text; there is no way to get just the passage the user has selected. The selection is held as reading positions, so a passage can start and end inside paragraphs, including visual-order ones whose stored bytes run opposite to how they read. Copying a selection should give exactly the characters read in that range. A paragraph's indent, line end and blank row should come only when the selection runs past that paragraph's end, and a rule only when the selection covers it. Otherwise the text should be laid out just as a whole-lesson copy is.

flatten_lesson walks the paragraph records with next_paragraph. For a rule it writes a run of '-' sized by rule_length. For text it calls append_converted on the paragraph's bytes. The reverse argument depends on the order: STYLE_VISUAL in Reading order, FLAG_REVERSE from g_settings otherwise. After the text come the indent (measure & 0x3F spaces), CR LF, and another CR LF for STYLE_BLANK_AFTER. Nothing takes a sub-range. The selection is a pair of reading positions, byte offsets counted in reading order (view/selection.h), so I need a sibling, flatten_passage(text, order, from, to), with the same layout rules clipped to [from, to).

I will split the shared parts out first so the two functions cannot drift apart. turned_round holds the reverse choice. append_end writes the indent (never for a rule, which matches today since the indent only followed text), the line end and the blank row. flatten_lesson then reads the same and produces the same output. In flatten_passage a rule is written only when from <= offset < to. For text, the passage is clipped to a = max(from, offset) and b = min(to, offset + length), and the paragraph end is written only when from <= end < to. The end counts as one position just past the last character, so a passage that stops exactly at a paragraph's end leaves the line break out, and one that starts there picks it up.

The hard part is a paragraph whose drawn order differs from its reading order. Slicing the converted string is tempting, but it is only right when the conversion came out in reading order and one character per byte. So I convert the whole paragraph and ask display_turns_runs whether the conversion turned the run round. It reads the reverse flag from global settings, so the helper sets FLAG_REVERSE to match, asks, and puts the settings back. That is awkward, but it keeps the test tied to what append_converted actually does. If the output length equals record.length and the visual style agrees with the turn, I take the [a, b) slice. If not, I pick the stored bytes whose reading position falls in [a, b) and convert only those, in stored order. That keeps the drawn order inside the part, as the header promises and as flatten_lesson already does for a whole paragraph.

Mapping a stored byte to its reading position needs the ltr_runs logic that the accessibility code keeps privately as reading_index. I will move it into reading_order as a public function, so the export and reading_state share one definition. A visual byte's position is its mirrored index, except inside left-to-right runs, which keep their own order. Non-visual paragraphs map to their own index. I could have sliced the output of flatten_lesson instead, but its offsets count the indents, line ends and dashes, and the conversion may not be one to one. Mapping positions back onto it would be fragile.

Edge cases: an empty passage (from == to) should give an empty string. A passage inside one word must not pull in the indent. A passage starting exactly at a paragraph's end should begin with that paragraph's line break. A selection ending partway into a rule's offset should not write the rule unless the offset is inside the range. If a visual paragraph's conversion length differs from its byte count, the slice path is skipped and the byte-picking path is used instead.

Tests should cover: a passage inside a single logical paragraph; one spanning two paragraphs, checking the indent, CR LF and blank row appear only after the first; the rule boundaries; a visual paragraph cut mid-way in both Reading and stored order, including a left-to-right run inside it; and that g_settings.flags is unchanged afterwards. A range covering the whole text should probably match flatten_lesson, apart from the final paragraph's end when to does not pass it.